Dataset intake gives its caller nothing back. When a caller or test wants to know whether the files were copied, whether a title and acquisition parameters were found, which plot was picked, which data file was used, and whether the sound played, it has to inspect the scratch files and side effects afterward. Intake should report these outcomes directly so callers and tests can check them without digging.

Today `intake(vFN)` and `intake(vFN, {.picture = false})` run for their effects only. They copy fid, title and acqus into scratch, pick a plot, and hand the dataset to the sound request. The tests then rebuild what happened from the scratch contents and from `exists`. The sound request is gaining a `sound::SoundResult` with `played()`, a rate, a sample count and an outcome. I want intake to return a matching `intake::IntakeResult` with `copied`, `title`, `parameters`, `plot`, `dataFile` and the nested `sound` result. Passing the sound result through is better than re-deriving "was it sounded" from media side effects, because the sound step already knows its own outcome.

The edge cases are in the two existing tests. A complete dataset should give copied true, title and parameters both present, plot "a.ps", dataFile equal to `vFN.string()`, and a sound that played. A raw dataset with an empty title and no plots, run with the picture option off, should give title false, parameters true and an empty plot. This has to agree with the scratch checks that stay in place: no title file, no spectrum.eps, and acqus copied. `title` and `parameters` probably need to be flags rather than strings, because the tests use them as booleans. The intake implementation and its header need the new return type. Any other intake callers that ignore the result still need a look.